Small pictures, such as thumbnails or short strips of rows, decode and scale more slowly than they should. Every call always spreads its work over up to four threads, and WebP always asks for a filtering thread. Starting those threads costs more than the work they take over, so tiny jobs should stay on one thread.

Today inRowBands takes its band count from QThread::idealThreadCount() clamped to between one and four, whatever the row count. It starts a std::thread for every band but the last, which runs on the calling thread. For a picture only a few dozen rows tall, each helper gets a handful of rows, and starting and joining the thread probably costs more than those rows do. I want one band when rows is below 64, so the work runs inline. That means no helpers and rowsPerBand equal to rows. At 64 rows and above, nothing changes. A cut-off on rows alone is crude, since a very wide strip could still be worth splitting, but it keeps the rule simple. The header comment for inRowBands has to say that a few rows go in one band, so callers don't count on parallelism.

WebP decoding has the same waste: use_threads is set to 1 unconditionally. I'll turn it on only when the own size is at least 1 << 20 pixels. A test should pin down that rows below 64 still cover 0 to rows exactly once in a single call, and that zero rows does not break. There is also a real-window test that expects format libraries to open lazily. A build that maps them at start needs that test skipped.